The check that a failing user stream ends in exactly one error lives in the stream tests as its own test. It covers a stream that is dropped, ended, or falls silent. It repeats what the general error test already does for every other request: one error reported against the right request id, the right fields in that error, and nothing further afterwards. The stream cases should become rows of the shared error test so that every failing request is held to the same rules in one place. The stream tests should keep only the stop, replace and delete silence checks.

Right now `failedAnswerEndsInOneError` maps its `mode` column onto `HttpResponse` modes (drop, stall, hang, or complete). It sets a 300 ms request timeout, spies on `networkRequestError` and on the data-driven completion signal, and then waits for one error. Afterwards it insists that the completion count is zero. Stream failures are not covered here. They are tested separately in `TestStream::failingStreamEndsInOneError`, which drives the fake server's `sendStreamData`, `dropStream` and `endStream` by hand and uses `setStreamSilenceTimeout` for the silent case.

To fold those cases in, I'm adding a branch: any mode starting with "stream" selects `HttpResponse::Stream`. The silence timeout becomes 300 for "stream silent" and 60000 otherwise, so the dropped and ended rows can't time out by accident. After the request is sent, stream modes wait on `FakeServer::streamOpened` and push one `{"friends":[]}` line. Then they either drop or end the stream, or, for the silent case, do nothing and let the silence timer fire. A prefix test keeps the three stream modes apart from the existing ones. The check for `mode == "drop"` stays exact, so "stream dropped" can't fall into it.

One edge case matters. A stream that delivered a line before failing may legitimately have emitted the signal the row's completion spy watches, so a fixed zero no longer holds. I'm making the expected count a per-row `completions` value that defaults to zero through `toInt()`, so the existing rows keep meaning "no completion". The stream rows must live in the shared data. Each needs its request (the user stream), the "Stream closed" or "Stream silent" error prefix, and status 200. The stream test's header comment and slot declarations also need trimming. The rows should pin down one error with the stream's id, the correct error text, exactly one error after the barrier, and the cache left untouched.